The AST node header documents which child sits in which slot for each node kind. It has named accessors for most roles, but not for the statements of a Program or Block, the elements of a List, or the key/value pairs of a Dict. Return's accessor also hides a null check. So the interpreter and the value code still index children[...] by hand in many places. Every consumer should be able to reach children by role, and the layout table should name those roles, so that code reads by meaning and the layout is encoded in one place.

Today Node has role accessors such as left(), right(), operand(), body(), iterable() and loopBody(), all thin wrappers over child(i). Program and Block still list "statements...", List lists "elements...", and Dict lists "key, value, key, value...". None of these have accessors, so the interpreter's list and dict handlers and runBlock walk node->children directly. The dict handler works out the pairing with i + 1 < size and a step of 2. returned() returns nullptr when there are no children, which folds the "is there a value" question into the pointer.

I'm adding statements() and elements(), both returning the children vector by const reference so range-for and iterator loops keep working unchanged. For Dict I'd rather not hand out the raw vector with a pairing rule. Instead I'm adding entryCount() as children.size() / 2, plus key(i) at 2*i and entryValue(i) at 2*i+1. The name entryValue avoids clashing with the existing value() used by Assign. With integer division, an odd trailing child is skipped, just as the old loop skipped it. For Return I'm splitting presence from access: returnsValue() says whether a child exists, and returned() becomes plain child(0), valid only when returnsValue() is true. That means every caller of returned() that relied on the nullptr now has to check returnsValue() first. I still need to find those callers, probably in the return statement handler and any compile or resolve pass.

The table comments get updated to name the accessors. Other files move from children[n] to target(), value(), expression(), condition(), object() and body(). Behaviour should not change at all. Tests should cover an empty dict, a multi-entry dict in insertion order, lists, blocks, and both a bare return and a return with a value.